Binding a statement's arguments is written twice: once for a plain array of values and once for a list of value pointers. The same holds for running an update with either form. The two paths can drift apart. Each operation should have one real implementation, so that fixes and behaviour stay in step.

Right now Statement::bindAll taking a Value::Array checks the handle and the parameter count, then binds each element at position i + 1. The overload taking std::vector<const Value*> probably repeats that logic. In Database, executeUpdate and executeUpdateBinding each prepare the statement and bind in place. Both then hand off to a private runToEnd helper that exists only to share the stepping. I'll make the array overloads build a vector of pointers to their elements, reserved to the array size, and forward it. That keeps a single body per operation. It also lets runToEnd fold back into executeUpdateBinding and drop out of the header.

The in-place binding stays valid because the pointers refer to the caller's array, which lives for the whole call. The count check now happens only in the pointer overload, so I need to confirm it still rejects a null handle and a size mismatch. Tests should cover binding from an array with matching, short and long argument lists, and the same for executeUpdate.